Schools that run their score service behind a certificate from their own certificate authority cannot be reached: the program trusts only the system's certificates, so every request fails as a network error. An administrator needs to name a file of the school's CA certificates, in the settings file or on the command line, to be trusted alongside the system's. If that file cannot be used, the program should say so plainly at startup, and offline work must go on.

Today main parses the service options (service-base, maker-site, web-console, timeout), applies them through ServiceConfig::applyArguments and exits with status 2 on a bad value. Nothing says which certificates to trust, so a school whose CA is not in the system store never connects. I will add a ca-certificates option to the parser's list, with a description that it is a PEM or DER file trusted besides the system's. ServiceConfig reads the same path from service/ca-certificates and from --ca-certificates, and loadCaCertificates does the reading. After applyArguments succeeds, main calls loadCaCertificates. A bad file must not be fatal the way a bad argument is, because offline work should go on. So the program prints the Chinese reason to stderr, shows it in a warning dialog titled 证书 through dialogs::showMessage with no parent window, and carries on with the system certificates. It does this before any request goes out, so the later network failures make sense. That is why the header include for common/Dialogs.h is needed.

There are edge cases. If no file is configured, loading succeeds quietly. A missing file, an unreadable file, or a file with no PEM or DER certificate each gives its own reason. The network code still needs to add caCertificates() to its SSL configuration, and I should check that failureText surfaces TLS errors. Tests should cover both the settings key and the argument, an empty --ca-certificates value being rejected, PEM followed by DER parsing, and each failure message.